The sailings test helpers set the window's inputs through fields named after the old form controls: txtL1Deg, cboLo2, optCD, optL2Lo2GC and the rest. The SailingsInputs struct no longer has those fields. It now names its inputs by what they give: a start and a destination position, each with latitude and longitude degrees, minutes and side, and function options such as rhumbCourseDistance or gcDestination. Until the helpers match the struct, the tests do not build. The helpers should set the same positions and select the same functions as before, only under the new names.

These helpers sit in the sailtest namespace and are a thin layer that tests use to fill a SailingsInputs. Start and Second copy a Pos (degree and minute strings plus "N"/"S" and "E"/"W" letters) into the first and second position boxes and their hemisphere lists. CourseAndDistance, DestinationRhumb and SetAndDrift pick one of the three rhumb-line function options and clear the other two. InitialCourse and DestinationGC set the sailing to GreatCircle and choose between the two great-circle options. All of this writes to control-named fields, and the input struct has replaced those fields with TypedPosition members called start and destination and with descriptive booleans.

The fix is a rename, not a redesign. Start writes into in.start.latDeg, latMin, latSide, lonDeg, lonMin and lonSide. Second does the same into in.destination. The letter-to-Hemisphere mapping stays exactly as it is: anything other than "S" becomes N, and anything other than "E" becomes W, which matches the struct's defaults. For the options, optCD becomes rhumbCourseDistance, optL2Lo2 becomes rhumbDestination, optSD becomes setAndDrift, optICD becomes gcInitialCourse and optL2Lo2GC becomes gcDestination.

I could build a TypedPosition in one place and assign it to in.start or in.destination. That would collapse the two helpers. But keeping field-by-field assignment keeps the helpers a plain one-for-one port, so a reviewer can check each name against the struct.

The comma-expression style of the selectors is kept. SetAndDrift grows past the line width with the longer names, so it becomes a braced body like its neighbours. One detail matters here: each rhumb selector must still clear exactly the other two rhumb options, and it must leave the great-circle pair alone, because the struct keeps each group's selection while the other group is in use. The great-circle helpers, for their part, never touch the rhumb options.

The existing sailings tests, now compiling, are the check. Their expected results should not move, since the code that reads positions and options reads the same values under the new names. The composite, prior-fix and mid-latitude inputs have been renamed as well, so any other test helpers that set them probably need the same treatment and are worth a look.